Two tests, the Splash test of cache tools running after the writes they follow and the FileTypeKeys test of cache tools not holding up the window, each build their own fake update-mime-database and update-desktop-database by hand. They make the folders, write the scripts, set permissions and put them first on PATH, nearly line for line the same. The setup should live in one place in the test sandbox so the two tests cannot drift apart. It should also report when any part of it fails.

Today both tests do the same steps. They make a tools folder plus dataHome's mime and applications folders. They write a "#!/bin/sh" script for each of the two cache tools, where %1 in the body becomes the tool's name. They make each script owner-executable and then put the folder ahead of /usr/bin:/bin on PATH. Only the folder name and the script body differ: one appends the tool name to a log, the other sleeps and touches a marker. The mkpath calls are asserted, but the setPermissions result is ignored. A tool that cannot be made executable would only show up later as a confusing failure.

I'll give XdgSandbox one method that takes the folder and the body. It does all the steps and returns false if any folder or permission step failed, and it is nodiscard so callers wrap it in ASSERT_TRUE. It still sets PATH even when something failed, and it relies on the sandbox putting PATH back, which I should check. Both tests then shrink to one assert each. The Splash test builds its body by concatenating the log path rather than calling arg() on it, so only the tool name fills %1. Existing behaviour, the tools.log line counts and the timing check, should stay as it is.